Posting a feed group to the feedgroup endpoint currently decodes the form and writes all its rows on the server's event loop, so while a large batch is being parsed and stored, every other request waits. Feed POSTs should no longer stall the loop, and the memory that concurrent large posts take should stay bounded.

Today FeedGroup::post takes a connection through request_db::get_connection, runs PostedBatches::read on request.form(), stores the batches, commits and publishes, all inline in the coroutine. Both the decoding and the SQLite work are blocking, so a big engine post freezes the loop. I want decoding moved to a worker pool and storing moved to a dedicated database writer, with the coroutine awaiting each in turn. The pool can touch request.form() because nothing else uses the request while the coroutine is suspended. The store lambda builds its own StoredIds and returns it, and it captures whether a hub exists as a plain bool instead of touching hub_. publish then runs back on the loop, as it did before.

FeedGroup now takes a WorkerPool and a Writer in place of the Database. register_api passes them through, and serve creates both before the loop, with a small in-flight cap of 8 so that the rows held in memory stay bounded. The mount test needs a pool and a writer too. Tests should check that rows are stored in one transaction, that events are published only after the commit, and that a post with no hub still stores its rows.